In the channel setup dialog, the Short name and Description columns show exactly what "Channels.ini" holds. That means the English defaults (like "Engine RPM" or "n.a.") appear untranslated even when the interface is in another language. Defaults should appear in the user's language. The file must still store the English defaults, and names the user typed should show and save exactly as written.

FillGrid currently copies r.ShortName and r.Description straight into the grid. ItemChanged writes whatever the cell holds straight back into the row. So a Danish user sees "Engine RPM" and "n.a." in English. If I only translated the text on display, editing would break: the translated word would end up in the file, and another language would then show Danish. The mapping has to work in both directions, and I want it to live in ChannelSetup rather than the dialog. ChannelSetup already has GetShownShort, and other views, such as the table form's temperature names, need the same display form.

I'll add GetShownDescription, SetShownShort and SetShownDescription. On setting, if the text equals the translation of the default, the English default is stored instead. Rows outside the defaults have no standard short name, so their text is stored as given. The "n.a." text needs a TrNoop marker so it can be translated. A test should use scoped Danish messages and check three things: the translated defaults appear, a custom name appears unchanged, and typing the translated word back writes the English default to the file while an edited description is saved as typed.